Several simulator test files each carry their own small helper for building an hhsim::Fault. The helpers look alike but take at, times and value in different orders: one takes value before times, another at before value. A bare run of integers therefore means different things in different files, and a case can quietly plan a different fault than its name describes. Fault building should go through one shared definition with one argument order, used the same way everywhere, and every existing case should still plan exactly the fault it planned before.

In the upload-faults test file, a local `On` helper fills an `hhsim::Fault` from kind, command, sub and then at, times and value, defaulting each of the last three to 1. Other test files define near-copies named `FaultOn`. One takes (value, times) after sub and has no `at`. Another takes (at, value, times). A reader moving between files has to recheck the order every time. A case like `FaultOn(Kind::LyingSize, 80, 14, 10, 100)` reads very differently depending on which file it sits in.

I want one builder in the `hhsim` namespace, next to `Fault`, that every test file calls. For its order I am taking (kind, command, sub, at, times, value), each of the last three defaulting to 1. That is the order `On` already uses here and the order of the `FaultOn` in the upload-check tests. So most call sites keep their arguments as they are. Only the two files with a different order need their arguments moved. I could instead give `Fault` a constructor, or use designated initialisers. But the test tables build faults inline in brace lists, and a free function with defaults keeps the many short calls such as `(K::SpoilAnswer, 80, 2)` short.

In this file, the work is to drop `On` and call the shared builder with the same arguments in the same positions. The `using K = hhsim::Fault::Kind` alias stays. The longer name pushes some lines, such as the "answer to the upload command, CRC firmware" case, past the line width, so that entry is split across lines. Its contents do not change. The `Plan` calls in `FolderAndMessageSurviveASpoiledAnswer` and the failing-upload cases in `AnUploadTheHandheldDoesNotHoldIsNoSuccess` are converted the same way.

The risky part is the other files, where the position of each argument changes. In the hostile-byte-frame tests, `FaultOn(kind, cmd, sub, value, times)` becomes the shared call with at=1, then times, then value. So "announced 10, sends 3000" must end up with times 100 and value 10, not the other way round. The `repeat` fault there still sets `at = 2` after it is built, which still works. In the hostile tests, (at, value) becomes (at, 1, value), because times was defaulting to 1. Any call that gave only some trailing arguments must get explicit fillers, so the intended value lands in the last slot. Dropped arguments must rely on defaults equal to the old ones. I also need to check that no other test file still defines its own copy.

Edge cases sit in the values that mean something special. A value of 0 marks a lost answer rather than a spoiled one, for example for `DamageLastAnswer` and the `SpoilAnswer` entry with `(2, 1, 0)`. A times of 99 or 100 means "keep firing". If a 0 or 99 slips into the wrong slot, a lost-answer case turns into a spoiled one, or a one-shot fault starts repeating. The test might still pass while no longer checking what its name says. So for every converted call I compare the resulting kind, command, sub, at, times and value against what the old helper produced.

No new test is needed, since the change only moves code. What I should confirm is that every suite that used a local helper still passes with the same expectations. That includes the `Fired()` counts in the upload-check tests, which show that the planned fault fires exactly as often as before. A wrong times value would probably show up there first.